The printed information block ignores the acceptance rule. When a rule fixes the tolerance, the block still shows the component's own allowed deviations. Under a rule that judges slab means, it never says whether the slab passed. Readers of the printed pages need to see the tolerance actually applied and the slab verdict.

Right now PageLayout::page passes the rule's limits to the table and chart parts through m_rule.limitsOf. The info part only gets the component and y, so PageComposer::info prints c.plusDeviation and c.minusDeviation no matter what rule is in force. I'll give info the rule and an optional slab verdict. Where the tolerance is Fixed, it prints rule.plus and rule.minus, and when a verdict is present it prints a pass or fail line. The new parameters get defaults, so other callers keep working.

For the verdict, I'll add a private slabVerdict(entry) on PageLayout. It returns nullopt unless the rule judges SlabMean. Otherwise it builds a ProjectSummary over just that one print-list entry and reads the first line's passes. That reuses the same judging the summary pages use rather than duplicating the mean-versus-limits logic. A slab whose line isn't judged, probably one without points, also gives nullopt. The test should compare the default layout with gb50204 and check three things: the fixed 10(-5) tolerance, the 合格 and 不合格 verdicts, and that the plain layout shows no verdict.